The ANSI display keeps every piece of game text twice: once in its render list's store and once more in the text control's own store. This doubles the scrollback's memory cost. The text control should be able to point at the display's stored text instead of copying it, while the text it shows and the scrollback budget both stay correct.

The text store keeps an open run at block_ + used_ and grows it with append_open. Today nobody outside the store holds a pointer into that run across appends, so it does not matter whether a longer run could be moved. Once the text control references the display's store, the open run must never move. Before each append, the display needs to ask whether the extra bytes fit behind the current run within capacity_; if they do not, it closes the run first. So I am adding open_fits, which checks used_ + open_length_ + extra against capacity_. I am also adding contains, which tests whether a pointer lies within any block's [start, start + size).

The text control probably needs contains to tell shared chunks from its own. The display instead asks the text control's holds_oldest_shared_block to avoid dropping the oldest render block while the text control still points into it. A test should check that an append which exactly fills the block still fits, that one more byte does not, and that open_fits is false when there is no block. It should also check that contains rejects a block's end address.